The game has no built-in explanation of how to play, so a new player has nothing to read inside the program. We want a "How to play" window that opens from the Game menu and from F1. It should be modal over the main window, like Records and About.

This header declares the dialogs interface. It has pure virtual entry points for the message, congratulations, About and Records windows, and the real WindowDialogs class overrides each one. The main window opens every modal box through this interface, and the test harness's FakeDialogs overrides the same methods so tests can count calls without blocking. A help window therefore has to become a new virtual ShowHelp(QWidget* owner) here, declared in the interface and overridden in WindowDialogs. Having the main window build the form directly would skip the fake, and the tests would hang on exec().

The real implementation mirrors ShowRecords. It constructs frmHelp over the owner and runs exec(). Because the method is pure virtual, WindowDialogs must now implement it; the fake derives from WindowDialogs and overrides it to count calls. Tests should pin down several things. The menu entry "How to play(&H)\tF1" sits in the Game menu and has no shortcut of its own, because F1 goes through Form_KeyDown. Pressing F1 or choosing the entry increments the fake's call count. The entry is restored after a demonstration. The help text is legible against its colours.